Calling RichEdit::setBackgroundColour currently has no visible effect on the rich edit control. This happens once the application has a global style sheet, such as the one that styles tooltips. The control's background should take the requested colour again, whatever application-wide styling is active.

Right now setBackgroundColour takes the QTextEdit behind window_, copies its palette, sets QPalette::Base to the converted colour and puts the palette back. Qt does not reliably honour palette changes on a widget once an application-level style sheet is in force, and the application probably installs one to style its tooltips. So the colour change is silently dropped. Fiddling with the palette more (for example setAutoFillBackground or the viewport's palette) would not get around the style sheet engine. The reliable route is to give the editor its own style sheet that sets background-color for QTextEdit, built from detail::ToQColor(colour).name().

With that, the QPalette include is no longer needed. One edge case: name() gives #RRGGBB, so any alpha in the colour is dropped. A second: calling setStyleSheet replaces whatever style sheet the editor already had, so other code that sets one on the same editor still needs a look. A test should set a colour while an application style sheet is active and check the rendered background of the editor.